Generating an XBRL instance does more work than it needs to. The whole document is assembled as a UTF-16 string, with every fact built through format strings and temporary copies. Before the document can be checked and saved, it is converted to UTF-8 in one more full pass. Large instances therefore carry two copies of the text and a lot of small allocations.

I want the instance assembled directly in the UTF-8 form the file takes. The output must stay byte-for-byte the same: prefixes, attribute order, CRLF line ends, and no line end after the closing tag. Callers that still want a QString must keep getting one.

Today `IstanzaXbrl` keeps the document in `m_cTesto`, a QString. `Riga` appends a line and then CRLF. `Nome` returns the element name, adding `TassonomiaIstanza::cPrefisso` and a colon when the name has no colon. `FattoNumerico` and `FattoTesto` each build a whole line with `QStringLiteral(...).arg(...)`, then hand it to `Riga`. `GeneraIstanzaXbrl` returns `x.Testo()`. `GeneraFileXbrl` then calls `toUtf8()` on it before passing the bytes to `ControllaIstanza` and the writer. So every fact creates a qualified-name temporary and a formatted line, the finished text is UTF-16, and all of it is encoded again at the end.

I'll make the buffer a QByteArray that already holds UTF-8. A single low-level append, `Aggiungi(QStringView)`, encodes with a QStringEncoder straight into the tail of the array. It resizes by `requiredSpace`, lets `appendToBuffer` write, and truncates to where the encoder stopped. Resizing up and then truncating relies on QByteArray growing geometrically, so repeated appends stay cheap. An overload for QLatin1StringView copies the bytes directly. That is only correct because every literal passed this way is plain ASCII (tag punctuation, attribute names, CRLF), and I need to keep it that way. `ScriviIntestazioneXml` reserves 1 << 18 bytes up front, since the document is rebuilt from scratch there.

Rather than keep `Nome` and build strings from it, I'll write the pieces in place. `AggiungiNome` emits the prefix and colon only for bare names, exactly as `Nome` decided. `ApriFatto` writes `<name contextRef="…"`. `ChiudiElemento` writes the end tag followed by CRLF. The numeric fact adds `unitRef` and `decimals` between them, in the same order as the old format string. `QByteArray::number` gives the same digits as `QString::number`. Tuples use the same helpers. `ScriviChiusura` still writes `</xbrl>` with no trailing line end. A plain QString buffer with a final `toUtf8` is the simpler alternative, but it keeps the second copy this change is meant to remove.

There are a few edge cases. Names that already contain a colon must pass through untouched. Non-ASCII text in values or contexts must come out as the same UTF-8 that `toUtf8` would give. A fresh encoder per call is fine because each input is a complete string, and an unpaired surrogate should probably be replaced the same way in both paths. Values are appended as they are given, the same as before.

The header has to change as well. `Testo()` now returns a QString decoded from the bytes, by value rather than by reference, so any caller that held the reference needs a look. A new `TestoUtf8()` exposes the bytes. `GeneraIstanzaXbrlUtf8` does the real work, and `GeneraIstanzaXbrl` wraps it with `fromUtf8`. `GeneraFileXbrl` takes the bytes directly and drops its own `toUtf8`. In the same spirit, the lowercasing of catalogue tags used as keys gets an ASCII fast path, `Minuscole`. It must match `toLower` even outside ASCII, and its own test covers that.

A test should generate an instance from fixed parameters and compare `TestoUtf8()` byte for byte with the expected document. It should cover: CRLF after each line but not after `</xbrl>`, prefixed and already-qualified names, a numeric fact's attribute order and decimals, a tuple's open and close, and a value with accented letters. It should also check that `Testo()` equals `QString::fromUtf8(TestoUtf8())`.